While a file is being rewritten, its original sits beside it under a single temporary name, "NAME.plim-XXXXXX". That name is the same whether the copy is complete or was cut short. So a copy left over after a crash cannot be trusted to hold the whole original. Copy names should say whether the copy is still being made or is complete. Copies left by plim 1.0.0 must still be recognised.

Today `TempPath` builds the name from the file's name, the ".plim-" mark and a six-digit tag, and nothing more. `TempCopyOf` only checks that the tail is that mark plus tag digits. The name therefore carries no state, and recovery has nothing to go on except the file itself. My plan is to add an ending to the name: ".part" while the copy may still be partial, and ".orig" once it is all on disk. A bare old-style name stays readable as a third kind, written by 1.0.0, which is whole only if its times carry that version's mark. An enum, `CopyName`, with a none value is a better fit than a bool, because callers need to know which kind they found.

I will make both endings the same length and check that with a static_assert. That way one size check, `kCopyAdded`, covers every kind and tag, and "too long" means the same thing everywhere. It also means names that came within five bytes of the old limit are now refused. To parse, `CopyOf` strips a known ending first, then checks the mark and the tag. A name like "x.plim-ABCDEF.orig" then makes a copy that parses back to itself, and a backup's ".BAK" name still reads as no copy at all. Callers of the old functions need updating; leftover recovery probably needs the most care. The tests should round-trip every kind through both functions and confirm that no backup name parses as a copy.